In ReadTgaPixels, the switch on bitsPerPixel packs each case onto one line with several statements. That breaks the one-statement-per-line style used elsewhere and makes the cases harder to scan and diff. Please reformat it to match house style without changing behavior.

The switch in ReadTgaPixels maps bitsPerPixel to a byte width and a GL format. 32 gives 4 bytes and GL_RGBA, 24 gives 3 bytes and GL_RGB, and 8 gives 1 byte and GL_ALPHA. Any other value returns the still-empty pixels. Each case crams its assignments and break onto a single line. That is hard to read, and any future edit to one case shows up as a change to the whole line. I am putting each statement on its own line under its case label, including the default return.

This is purely a layout change, so every case keeps its exact values and the default keeps its early return before the null-file and pixelCount checks. I am not merging or reordering cases and not moving to a lookup table. Either would be a behavioral refactor beyond a style fix. No other code needs to change. Existing tests for 8-, 24- and 32-bit TGA reads and for rejection of unsupported depths, if present, should pass unchanged.